The archive format records only files and symbolic links today. It cannot carry empty directories, and it cannot say that two names share one file's content. Packing a tree therefore loses its directories, and identical or hard-linked files are stored twice. Directory, hard-link and copy records are wanted. Reading, listing, verifying and indexing should all handle them, and the totals should report them.

The header's Record knows one kind of its own, through is_link(). Every reader therefore branches on that alone: a link carries a target, and anything else carries a size, a checksum and content. The index collector, the frame-offset arithmetic, the index parser and the listing each hand-roll that same split, and the index code and the listing each hand-roll the same kind names. Adding directories, hard links and copies would multiply those duplicated branches. So I'm putting the distinctions on Record itself. is_directory() covers a record with no payload. refers() marks a hard link or copy whose link_target names an earlier record. is_sized() means size and checksum are stored. carries_content() marks the case where content bytes actually follow, which is true for plain files only. I'm also adding a shared record_kind_name and a record_without_content, so the index and list code stop rebuilding the bytes and names themselves.

StreamTotals needs separate counts for directories, hard links and copies. Hard links and copies still count under files. stored_bytes gives the content actually present in the stream, and hard_link_bytes gives the hard links' share of content_bytes, so ratios and summaries stay honest. Tests should check several things. A hard link or copy must name an earlier sized record with the same size and checksum. A hard link may not point at another hard link. A copy may not point at a hard link or a copy. Directories must contribute no content. Index frame offsets must skip no bytes for records that refer.